Loading a large Windows-1251 trace currently widens every byte to UTF-16 and reserves about two bytes of text per file byte. For such files the text should be held as the original bytes, roughly halving memory and making big traces practical to open. UTF-8 and UTF-16 files keep their current handling.

Today LoadTraceFile takes the log's TTextBuffer and reserves file.size() + file.size()/8 + 65536 UTF-16 units up front, before the encoding is known. The comment calls a unit per byte exact for Windows-1251 with CR LF. Then it hands the buffer to TTextDecoder, which widens every Cp1251 byte through a table or SIMD. That size is right only for UTF-16 storage. Once Windows-1251 text stays as bytes, the loader cannot know the unit width, because only the decoder sees the byte-order mark.

So I pass the decoder the text store itself, which now holds either bytes or UTF-16, and give it just the file size through Reserve. The decoder remembers it and sizes the right buffer once detection picks the encoding. The slack for lone CR or LF line ends has to move into the decoder along with it. The log's accessors return QString or ranges instead of QStringView, and the search gains a byte path, so probably every user of WholeText still needs a look. Tests should pin down both storage forms: Cp1251 with mixed line ends, a NUL, and text split across 8 MiB chunks, plus a BOM file still decoding to UTF-16.